The loading screen and the post-effect overlays each set up the same device state before drawing pre-transformed screen quads. That state covers depth test and depth write off, lighting off, culling off, fog off, alpha blending on, and the screen vertex format. The two lists are kept in sync by hand. They already differ in ordering, and a future edit to one could silently leave the other drawing with stale depth or fog settings. Both paths should share one definition of "screen quad" state, so they cannot drift apart.

Today PRender::DrawLoadingScreen configures its texture stage, then sets ZWriteEnable, ZEnable, Lighting, CullMode, AlphaBlendEnable and FogEnable, and calls SetFVF(kPGfxFvfScreen). The overlay setup in the post-effect code, SetOverlayStates, does the same seven calls in a slightly different order after its own stage setup. The two lists match in content but are pure duplication. The texture stage parts really differ: the loading screen selects the texture, while the overlay takes colour and alpha from the diffuse vertex colour and clears texture 0.

I'll pull only the shared render-state and FVF calls into a static member on PRender that takes the device. It has to be static and public because SetOverlayStates is a free function with only a PGfxDevice, not a PRender instance. That also means the helper should use the device it is handed and not device_. I'm deliberately leaving the texture stage calls at each call site rather than folding in a parameter for "textured or vertex coloured". That would mix two unrelated concerns into one helper.

Order matters only if some render-state call depends on another. These are independent states, so reordering the overlay's ZEnable/ZWriteEnable and Fog/AlphaBlend calls should be harmless. The header gets a short comment saying what the state means. While there I'll drop a stray blank line near SetOverlayStates. A test, or a recording device mock, should check that both the loading screen and the overlay path end up with the same seven states and the screen FVF. It should also check that their texture stage settings stay distinct.